Every UI test fixture sets up and tears down the shared test state on its own. That means the manual clock, the application reset and the screen bounds. The fixtures do it inconsistently, so state can leak from one test to the next. The CountDown fixture should get the same clean, uniform environment as the other suites.

Right now CountDown's SetUp switches ns::RunLoop::main() to the manual clock and then builds a window, a root controller and a button. Its TearDown only calls ui::Application::shared().resetForTesting(). Other fixtures do more. Some also clear the AnimationRecorder, set the screen bounds, reset the sandbox or run pending work after the reset, and some never reset the application before a test. That drift is the real problem: a test can pass or fail depending on what the previous suite left behind. I'm moving all of it into the shared test::EnvironmentTest base so every suite starts and ends in one known state. That beats patching each TearDown to match the others.

For this file, CountDown derives from test::EnvironmentTest and includes the shared header. I drop the useManualClock call, the TearDown and the Application.h include. The SetUp override keeps building the window and button. I need to confirm the base's own SetUp still runs ahead of it, whether it is called explicitly or through a separate setup hook. Then the countdown tests that step the manual clock should behave exactly as before.